The test for the meta effect drawing into the on-show work buffer only checks that memory past the 64000-byte picture is left alone. It never checks what gets drawn, so a broken line routine or transform could still pass. It should pin the actual picture produced in workC to a known-good result.

Right now the workC test sets metaSlow to 1 and sceneTime to 4.5, runs metaFrame three times, and then only compares the bytes from offset 64000 up to 240000 against a snapshot. Nothing asserts on the first 64000 bytes, which is the picture itself. The fixture test above already has a golden wire frame with known clocks, so the useful move is to reuse that setup: metaSlow at 0, sceneTime at 1.3, and two metaFrame calls. The picture is built additively, so two frames drawn one over the other give a deterministic image. I can hash that image with fnv1a and compare it against a fixed constant.

A hash on its own fails without saying why, so I also check one pixel, workC[37 * 320 + 51]. It should be at least 50 because it lies on the second frame's first line, and that makes a failure easier to read. The check that nothing beyond the picture is touched stays. metaSlow now starts at 0, so the reset at the end is no longer needed. sceneTime is still cleared afterwards.